Compile errors are just message strings, with no machine-readable source position. For parse failures, tools need a line and column, and the column should count characters rather than bytes so it stays correct on lines with non-ASCII text. That needs a fast way to count the code points in a stretch of UTF-8.

The text module can validate UTF-8 with check_utf8 and encode code points with append_utf8, but it has no way to count code points in a span. The parse error path will compute a column from the text between the start of the line and the failure position. That column should count code points, not bytes, so I need a count_code_points helper in the core text module next to check_utf8. Input is assumed well-formed, so I count every continuation byte (10xxxxxx) and subtract the continuation count from the length.

A per-byte loop is fine, but lines can be long, so I process eight bytes at a time through a memcpy into a uint64_t. A continuation byte has bit 7 set and bit 6 clear. I compute w & ~(w << 1), mask it with 0x80 in each byte, and popcount the result. Shifting left by one carries each byte's bit 6 into its own bit 7, so the high bit of each byte depends only on that byte. Because the test is per byte, byte order does not matter. The trailing bytes after the last full word use the scalar 0xC0 test.

This needs <bit> and <cstdint>. Tests should cover an empty string, pure ASCII, and lengths that are not multiples of eight. They should also check multibyte characters that straddle an 8-byte boundary, agreeing with a per-byte count.